The program can pull icons out of files and search folders for them, but it has no way to turn pictures into a new icon file. Users want a File menu command, with its own shortcut, that opens a window for making an .ico from images.

Right now buildSearchCommand appends the search command, with Ctrl+Shift+F, to the File menu just ahead of bar1, the separator before Exit, and wires it to MFSearch_Click. A separate window for building an icon file from images is coming, opened through Form1::OpenCreate, and the menu needs a way in. I'll add an "アイコンを作成(&N)..." action, MFCreate, in the same block, right after the search command and before bar1. It triggers MFCreate_Click, which opens the window with no images or raises it if it is already open. Ctrl+N is the natural key, and the lines in view show nothing else on the File menu that uses it. I'll set an object name so tests and screenshots can find the action.

Putting it inside buildSearchCommand, not in a new builder, keeps all the later File commands in one spot, although that function's name no longer quite fits. The command-line --create option and the Form1 members it relies on are being added alongside. The menu test should pin down the exact order: the new entry sits after the search entry with Ctrl+N, and the separator and Exit still follow.